Tests across the suite set environment variables such as WPMISBEHAVE, OS2_DRIVES, HELP and XDG_CACHE_HOME with bare setenv and clear them with unsetenv afterwards. If an assertion fails or returns early, the variable stays set and leaks into later tests. Also, any value the variable had before the test is lost. Every test should restore the environment exactly as it found it, however the test ends.

In the plugin scanner test, WPMISBEHAVE is set before the scan and unset only after ASSERT_TRUE(ScanPluginDirectory(...)). If that assertion fails, the test returns before the unsetenv, and the misbehaviour settings stay in force for the following tests. Other test files follow the same pattern: FaultSession and the HELP fixture set and unset by hand, and the Wine tests set XDG_CACHE_HOME and never restore it. The lxinspect test helpers already have a ScopedEnvironment class that keeps any prior value and restores it on destruction. I will move that class into the shared support directory as testing_support::ScopedEnvironment, next to TempDir, and use it everywhere. A separate guard per file would repeat the same code.

In this file I wrap the scan in its own block with the guard inside it. The variable is then cleared before the report is compared, just as it was before, and cleared even if the assertion bails out. The header for stdlib.h is no longer needed. Elsewhere I need to handle two cases. The guard must accept a null value so it can unset a variable for part of a test, as the HELP test does. As a class member, the guard has to be declared after any TempDir it reads from, so it is built after that directory. A useful check is that a variable set before the test still holds its old value afterwards, even when the test fails partway through.